When the alert mail option is on but no mail settings are filled in, a failed run should tell the user, in a message asking for the mail settings, and keep the error text so the mail can go out on a later try. The tests must keep passing with this prompt.

With the alert mail now asking for missing settings in a message box, any test that lets a run fail while CheckBox_16 is checked would meet that box. CheckBox_16 is probably on by default, which would make it the default case, so I turn it off in the RunWindowTest fixture after the timers stop. Tests that care about mail can opt back in. Turning it off is simpler and more honest than faking mail settings, which could send or try to send something. The startup test that writes serie.ini needs the same opt-out, via CheckBox_16=0 in the file, because that test builds its own form and does not use the fixture.

MissingTargetGivesAnAlertRowAndLeavesTheRunFields checks CheckBox_16 on purpose. There I wrap the Button1 click in WithBox and expect the box text to start with "Vous devez indiquer". The alert row checks that follow stay as they are, so the test pins down that the prompt appears and the ListView1 alert row is still produced.